The recipe-card tests fill in the card with one separate call per field: name, category, sub-category, magazine, number, page and notes. The same sequence is repeated in each scenario. That makes the tests long and makes it easy to fill fields in an order the user never would. I want a compact way to type a whole recipe into the card, field after field as a user does, skipping fields left empty. The tests should check the same behaviour as before.

Right now each test scenario calls saisir on the widgets one at a time. The first scenario fills all seven fields. Between typing the category and the sub-category it checks that the blanks around the name are trimmed once the field is left. The second scenario fills only the name, sub-category and notes. The field order and the choice of widgets are repeated at every site, and they will be repeated again in any new test.

I'll put a helper next to saisir that takes the FrmPrincipal and a list of strings in fixed card order: TextRecettNom, ComboRecettCat, ComboRecettSousCat, ComboRecettMag, TextRecettNumero, TextRecettPage, TextRecettComment. An empty string means "don't touch this field". That is why the second scenario can pass QString() for category, magazine, number and page. Notes made only of blanks are not empty, so they are still typed. That matters, because that scenario checks that whitespace notes do not count as a description. A shorter list simply stops early. A list longer than seven entries would index past the widget list, so callers must not pass one.

Because the helper types everything in one go, the name-trim check can no longer sit between two fields. I'll move it after the whole card is filled. The name field has been left by then, so the check still holds. After this, the assertions to keep green are the trimmed name, the validation messages in banc->boites(), and the minimum-description refusal in the second scenario.